When a source file is added, the host's probe does not find out whether the video is HDR or how bright it is. HDR sources are converted to standard light, so the task list, the saved queue and the task log should say what each source was, for example "HDR (PQ, 1000 nits)".

Today probe_media_file opens the file, finds the main video stream, marks whether there is audio, lists the sound and subtitle tracks with list_source_tracks, and then moves the probed MediaInfo into the caller's info. MediaInfo now has fields for the colour numbers, bit depth, mastering and content brightness in nits, a Dolby Vision record, and a light_text for people. Nothing fills them yet, so the tooltip on the Source cell and the log have nothing to report. I give that work to a separate probe_picture_light in its own header rather than growing this function.

Where the call goes matters. When the stream metadata does not state the brightness, the probe reads the first pictures, and that reads packets. So I make it the last step, after the track listing, where no later step depends on the input's read position. It runs only when video >= 0, so a file with sound only gets no light text. Tests should check that a standard file leaves light_text empty, and that an HDR light_text ends up under the path in the Source tooltip and survives a queue reload.